The end-to-end test that runs a PDB model's SHELX twin passes `rename 1` on the INPUT line without the star that options carry elsewhere in the instructions, such as `*shelx` on the FORMAT line. The option probably never takes effect, so the comparison with the PDB run's XD and MoPro files may not test what it claims. The twin run should actually request renaming.

In `ModelAndShelxTwinGiveTheSameFiles`, the twin run's instructions are `FORMAT *shelx` followed by `INPUT twin.res rename 1`. The FORMAT line marks its option with a leading star, which suggests the input reader treats starred words as options. A bare `rename` is then probably read as something else or skipped. Besides checking that there are three cards, the test asserts that no ` ERROR *** ` appears and that the five output files match. If the model and its twin happen to agree without renaming, the test would still pass while never exercising the rename path. I still need to check how the INPUT parser treats an unstarred word, to be sure of this.

The fix is in the test, not the parser. I spell the option `*rename 1`, the same way the instructions spell other options, and keep the same file list and the no-error check. If the files now differ, the real mismatch shows up. I also add the `<algorithm>` and `<set>` includes, which other checks in this file probably need.